Modules saved by older FastTracker 2 releases (version 1.02 in the header) do not load correctly. That format orders a file differently from 1.04: all instrument and sample headers come first, then the patterns, whose headers store the row count as one byte minus one, then all the sample data. The loader should accept these files and produce the same patterns, notes, effects and sample contents as the same song saved in the 1.04 layout. Old XM files are still common, and players expect them to open.

As far as I can tell, the loader assumes the 1.04 layout. It expects patterns to start at kFirstPatternOffset, each with a nine-byte header holding a two-byte row count at offset 5 and a two-byte packed size at offset 7. It then expects instruments, each followed directly by its own sample data. In a 1.02 file nothing is where that code looks, so the loader probably rejects the file or reads garbage. The loader needs to check the version bytes at 58 and 59 and read in the other order when they say 1.02. I'll do that in the loader and check it there. This file holds the test.

I don't want to hand-write a 1.02 file byte by byte. The test file can already turn a Song into 1.04 bytes with songBytes, and loadSong gives the expected result. So I'll write a converter in the test that walks those 1.04 bytes. For each pattern it reads the row count and packed size through a small little-endian reader, then writes the shorter eight-byte header: header length 8, packing type 0, rows minus one, and the same two size bytes, followed by the packed data unchanged. For each instrument it reads the header size from the first four bytes and the sample count at offset 27. Every sample header is 40 bytes, and its first four bytes give the data length. That lets me split the instrument and sample headers from their data. Finally it joins the output in 1.02 order: header, instruments, patterns, then all sample data. It also sets the version bytes to 0x02, 0x01.

That turns the test into a comparison: the same song loaded from both layouts must agree. This is stronger than checking a few hand-picked values, because any field the converter leaves unchanged must come out identical.

Edge cases I want covered. The row count goes through a subtract-one, so I use one pattern of 20 rows and one of 64 and check both rowCount values. An off-by-one in the loader shows up right away. I place a note with an effect and parameter in the last row and last channel of the second pattern. If the loader misreads the shorter header and starts pattern data a byte off, that cell's note or param will be wrong. The second instrument gets an 8-bit sample with a few values. Then the combined sample-data block spans two instruments with different sample widths, and the loader has to hand out the right slice of that block to each sample in order.

For each of the two instruments, the test compares the first sample's length, decoded data and loopMode across the two loads. The order list covers both patterns so that both are written out. The converter treats every instrument as having sample headers of 40 bytes each, following its instrument header. That holds for what basicSong and instrumentWith produce, and the converter doesn't need to be more general than the songs it is given.

The test should pin down four things. The older layout loads without returning null. Row counts come back at their real values, not minus one. A cell at the very end of a pattern keeps its note and parameter. Sample data for every instrument matches what the 1.04 layout gives.